Labels draw their caption at the full font size even when it is wider than the label, so long captions spill past the edges. The stepper already shrinks its caption to fit. Labels should be able to opt into the same shrink-to-fit behaviour, and both widgets should share one way of doing it.

Today TMyStepper::Draw does the fitting by itself. It computes room as Width minus two SideMargin. It measures Caption with TextWidth scaled by FontSize over the first glyph's Height. When that measure exceeds room, it temporarily lowers the widget's own FontSize, calls QueueText, and restores the old size afterwards. Changing and restoring a member inside a const-looking draw path is awkward. The logic also can't be reused by TMyLabel, which just calls QueueText.

I'll move the fitting into TBaseWidget::QueueText behind a room parameter that defaults to 0 (no fitting). It will adjust only font->FontSize, which it already copies from the widget, so the widget's FontSize is never touched. The stepper passes room clamped to 0 when the margins eat the whole width. The label gains a ShrinkToFit flag, off by default, and passes Width when it is set. The guards stay the same: no font, or a font with no glyphs, means no scaling. A test should check three things: a caption wider than room gets a reduced size, a narrower one keeps its size, and the widget's FontSize stays the same after drawing.